The clash property tests repeat themselves. Each property has its own data function that rebuilds the same list of modes, layouts and seeds, and each opens with the same three fetches. Two of the properties start from the same random context and canvas, yet they are separate tests, and the paint property re-checks a legality that the sweep property already covers. I want one scenario table that every property runs against, fewer near-duplicate test bodies, and no file-local declarations that other test files repeat too. Coverage must stay the same: every scenario, every property, including the damaged-file path.

Right now the test class has three slots, paintNeverLeavesAClash, sweepSettlesEverythingAtOnce and sweepMatchesThePlainRule. Each has a _data twin that only calls the private addScenarios, which adds the mode, layout and seed columns and crosses Hires and Multicolor with five layout specs. Every body then does QFETCH on the same three columns. The file also declares Q_DECLARE_METATYPE for CanvasMode and CanvasLayoutSpec itself, and has a small layoutOf helper whose only job is to default both sprite alignments to Left.

Qt Test already covers "every test runs over every row" with global data. If I rename addScenarios to initTestCase_data and switch the bodies to QFETCH_GLOBAL, each property still runs once per scenario, and the three _data functions and the private declaration go away. I prefer this to keeping addScenarios as a shared helper, because global data states the intent directly: every property holds for every scenario. I will put that in a comment.

sweepMatchesThePlainRule builds the same random context from the same seed as sweepSettlesEverythingAtOnce, then draws and damages a canvas. So I fold it into the tail of the sweep test. After the settle checks, I apply the seed == 3 slot corruption to ctx, draw a fresh canvas called damaged, and scatter 40 arbitrary bytes over it. Then I compare resolveExistingClashes against plainSweep on a copy, reporting rows through diffBoundingRect as before. ctx can no longer be const there because the slot may be overwritten. Renaming the canvas to damaged keeps it apart from the settled canvas just above. One consequence: the damaged canvas now comes from a different point in the random stream than before, since the generator has already produced the first canvas. That is fine for a property test, but specific pixel layouts per seed change. The seed == 3 branch still runs once per mode and layout.

In the paint test, the QVERIFY that the canvas has no unresolved clashes right after the initial resolveExistingClashes repeats what the sweep property checks on the same canvas. I drop it and leave a comment saying so. The paint test still checks legality after each of its steps.

The local Q_DECLARE_METATYPE lines have to go. Other test files are shedding the same declarations, so they probably now live in a shared place. I need to confirm that place is included here, because otherwise addColumn and QFETCH_GLOBAL on these types will not compile, and duplicate declarations would clash. Replacing layoutOf with brace initialisation of CanvasLayoutSpec depends on the spec's alignment members defaulting to Left when omitted. The "top/bottom left" row relies on that, so I should check the struct's defaults before trusting the rename.

To verify, every scenario row name should still appear for both remaining slots. The sweep test should still fail if the fast and slow sweep paths disagree on damaged bytes or an out-of-range slot, and still require a second sweep to return an empty rect and leave the canvas unchanged. The test count drops from three slots to two, but no property is lost.